The model-writing tests build a "model with deleted elements" in two places by hand-copying the same steps. The steps unlink the first shell, complement the indices of the first two vertices and the first edge, and lower the live counts. The two copies have already drifted: one lowers the counts by the number deleted, the other sets them to zero outright. I want a single shared way to put a model into that state, used by both the deleted-elements test and the contours-without-a-model round trip. A future change to how deletion is simulated should then reach every test at once.

Today DeletedElementsAreSkipped builds a two-shell 2D contour and then, inline, deletes the first shell's edge and its two vertices the way the model's deleters would. It unlinks the shell found through vertex 0 with WlzGMShellUnlink and complements idx on vertices 0 and 1 and on edge 0. It then subtracts 2 from vertexRes.liveCount and 1 from edgeRes.liveCount. Further down, the lambda in ContoursWithoutAModelAreWrittenBack does the same unlink and complementing on a one-edge 2N model, but assigns 0 to both live counts instead of subtracting.

The cause is plain duplication. The two blocks differ only in how they adjust the counts. For the 2N model with one edge and two vertices, subtracting probably lands on the same zero that the assignment gives. So the decrement form is the one that fits both cases, and it is the one that stays right when the model has other shells still alive, as in the first test.

I'll lift the block into a free function in the test file that takes a WlzGMModel*. It needs a comment saying it deletes the first shell's edge and its two vertices, using complemented indices and lowered live counts, as the deleters do. Both call sites then reduce to one call: ModelOf(obj) in the first test, and o->domain.ctr->model in the lambda. I prefer a plain function over a fixture or a lambda. The second use sits inside a lambda that returns a fresh object, and a fixture would not reach it cleanly. The function has to be defined before its first use, so it goes where the first test's body currently starts, and the test is restated just after it.

The edge case is that the helper assumes vertices 0 and 1 and edge 0 belong to one shell and are the first ones allocated. That holds for how ContourObj builds these models, but it is worth stating in the comment. No assertions change. DeletedElementsAreSkipped should still pin the exact bytes written: two live vertices, one edge, and renumbered coordinates 9,9 and 9,7 with no gap. The write-back test should still round-trip its emptied 2N model. Both tests keep their expectations, and if they pass unchanged that confirms the decrement matches the old assignment.